The same settings strings are spelled out in several places: the "MsgRule" section name, the "Count" key, and the "***削除していいです***" marker written into retired keys. If one copy drifts, the rule code and the settings code would read and write different keys. Each string should be defined once and shared.

Right now this header defines RuleSection as a literal "MsgRule" and RuleRetiredMarker as the retired-slot marker. The settings field table spells "MsgRule" again for the Enable key. The rule table loader keeps its own RuleTableSection copy. The rules load/save code has a private CountKey, and the palette save has its own RemovedMarker holding the same marker text. Nothing ties these copies together.

I'll make the settings header the owner of the section name, as a constexpr char array so the field table can use it directly, and of the retired marker, since both the palette and the rules write it. This header then includes settings.h, builds RuleSection from that name with QString::fromLatin1, and adds a shared RuleCountKey. RuleRetiredMarker goes away, so the rules save path and the dialog test need updating. I'd rather have the test compare against the literal marker text, so that it checks the file format itself and not just agreement with a constant.